The test fakes and headers around the plot objects are laid out inconsistently. Include lists are out of order, comment spacing varies between one, two and three spaces, some short functions are hand-wrapped while others run long, and hand-aligned tables follow no single column rule. Running the project's formatter over these files produces churn that has nothing to do with real changes, which makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

This is a formatting-only pass. The plot host fake declares the toolbar button names, the axis, toolbar, data-cursor and object lists, and a set of accessors. It currently sorts its includes by hand with "platform/core/StrUtils.h" after the plot headers, puts three spaces before the trailing comment on Objects, wraps GetToolBar over four lines although it fits on one, and aligns the ButtonName table in columns the formatter would not produce. The other files have the same drift: a misplaced "components/iClasses.h" include, a Menus include sorted before Types, a PRAVIX_ENUM and a DoObjectMouseDown declaration wrapped short of the width limit, "} // namespace" with one space, and one-line editor overrides that go past the limit.

The plan is to take whatever the project's formatter configuration emits and not to adjust anything by hand. That means alphabetical include order inside each block, two spaces before trailing comments, short bodies joined onto one line when they fit, long ones split into braces, and array initialisers either packed into aligned columns or one entry per line, as the formatter decides. I don't rewrite any test tables by hand.

What matters is that nothing semantic changes. The names array has to keep the same fourteen strings in the same order, because ButtonName indexes it by TiPlotToolBarButtonType. The enum must keep its order, and the test expectation tables must keep their entries and order. The include moves are probably harmless, but I should make sure no header depends on being included after another. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files as they are.